The program refuses to start, with an "already running" message, whenever it finds a lock file it cannot simply take over. That includes an empty or garbled lock, a lock naming another machine, and a missing runtime folder. Only a live copy running on this machine should stop a new start. In every other case the program should start.

Today the lock takes over a leftover only when it can tell from the recorded process id that the owning copy crashed. A lock that is empty, unreadable, written on another host, or impossible to create because the folder is missing or a directory sits where the lock file should be probably makes tryAcquire return false, and main then reports kAlreadyRunning. I want tryAcquire to return false only when heldByLiveCopy() confirms a running process here. Anything else is stale and can be removed and retried. If the lock still cannot be made, the program starts without it. Because "started" no longer implies "locked", callers need isHeld().

That matters for main. It should remove save leftovers only when the lock is actually held, since without the lock another copy might be mid-save. Tests should cover empty, garbage and other-machine content (acquired and held), a directory in the lock's place, and a missing folder (acquired but not held).